The arc primitive tests, like the line and 2D rectangle ones next to them, carry assertions that pin incidental state rather than what each test is named for. The segment-count loop re-checks the segment count, the default-arc block checks angle and width, and the transform test re-checks the angle. This makes the tests noisy and brittle. Each test should assert only the behaviour its name promises, and the copy check should stay, in a shorter form.

GeneratesSegmentsPlusOnePoints loops over segment counts. For each flat arc it checks one point at kStart and also that GetNumSegments returns the count passed in. The second check only echoes a setter, not the point generation the test is about. The default-arc block then checks GetAngle at 0.0 and GetWidth at 0 next to the segment and point counts and the clamping of GetPointAt. For a test about points, the segment count, the point count and the clamping behaviour are what matter, so I keep those and drop the angle and width checks.

In SettersAndTransformKeepThePointsUntilGenerate, the point of the test is that Transform moves the start and normal but leaves the generated points alone until Generate runs. Checking that the angle is still 90.0 afterwards probably belongs with the setters rather than here, so I drop it. The final copy check, a named const copy compared against the source's points, still matters because it shows that copying carries the generated polyline. I keep it as a single expression on a temporary ArcPrimitive(arc).

I am not removing any assertion that ties points to segments, clamps indices, or shows Generate is deferred. The archive-form test is untouched. The companion test files get the same trimming, and the fuzzer now checks that a regenerated polyline has one point more than its segments for arcs up to its own limit. That makes the unit tests the place that should pin the segment cap, which still needs a look elsewhere in this suite.